Edits made in the tune description editor cannot be undone. Typing, inserting and deleting there change the text directly, so undo and redo skip them entirely, and Ctrl+Z or Ctrl+Y pressed inside the editor does nothing. Description changes should be undoable like other tune edits, and undo and redo should also work from inside the editor. The text typed into one line should come back as a single step, not one keystroke at a time. Otherwise one slip in the description can only be fixed by retyping it.

Right now the description editor works through `cursorLine()`, which hands back a reference into `tune.description` for the cursor's row. `deleteAtCursor`, `insertAtCursor` and the printable-character path all write through that reference. Nothing records the old text, so the edit layer never learns about these changes. Keys are dispatched on the scan code first. After that, Escape and Ctrl+D return false and leave the editor. Every other character below 0x20 falls through and is ignored, so Ctrl+Z (0x1A) and Ctrl+Y (0x19) do nothing.

I'll follow the pattern the instrument editor is moving to. It copies the current value, changes the copy, and passes the result to the edit layer. Here I'll add a small template `changeCursorLine`. It copies the cursor's `DescriptionLine`, applies a lambda to the copy, and hands the line to `setDescriptionLine(row, line, true)`. The trailing flag marks the change as typing, so consecutive changes to the same line merge into one step. Another option is to snapshot the whole description when the editor opens and commit one step when it closes. That is coarser than users expect, and undo inside the editor would have nothing to work on. Notifying the edit layer after changing the text in place doesn't work either, because the earlier text would already be gone.

The main question is where a typing step ends. Left and right stay within the field, so they keep the step open. Insert and Delete change the same line, so they join it. Up, Down and Enter move to another line, so each one calls `endTyping()` first. It is called before the row bounds check, so the step closes even when the cursor cannot move. When `editDescription` leaves its key loop, I call `endTyping()` once more, so a later edit elsewhere never merges into the description step.

For undo inside the editor, Ctrl+Z without Shift calls `undoEdit()`. Ctrl+Shift+Z and Ctrl+Y call `redoEdit()`. Both return true so the editor stays open and redraws. The cursor stays where it is even if the undone step touched a different line; the redraw shows what changed. Some things still need a look. `descriptionKey` already holds an `AudioStateLock`, and the edit calls run inside it, so I need to confirm that the edit layer's functions can be called with that lock held. I also need to check whether undo and redo close an open typing step themselves, and confirm that `shiftHeld` is the right modifier state to read in this context.

Tests should cover several things. Typing several characters into one line and undoing once restores the whole line. Moving up, moving down or pressing Enter between two bursts of typing gives two separate steps. Insert and Delete are undone along with the typing on their line. Ctrl+Y and Ctrl+Shift+Z both redo. An edit made after leaving the editor stays a separate step from the description typing before it.